The aspect step buttons ("+.1" … "-.00001") should behave like the other press-and-hold buttons. They should step on the press of any mouse button and end the hold on its release. A release lost while the window is disabled for a send should still end the hold. The aspect readout should keep a steady width, and spare room should stay to the right of the controls.

Today AspectPanel builds the steps as a ButtonArray of QPushButtons and reacts to pressed/released. Its own released() tries to tell a real release from Qt letting go of a button when the window is disabled: it checks isEnabled() and QGuiApplication::mouseButtons(). VideoSettings also has a separate repeatStep(code) entry point. It maps codes from inAspect_.repeatCode(FirstStep) to repeatCode(LastStep) onto inAspect_.applyStep, with errors going to the error box. That duplicates the way into inAspect_.applyStep. The aspect test drives the repeat by calling it directly. I'll use the HoldButton from ControlViews instead. It reports mouseDown/mouseUp for any button and maps them to ARI_MouseDown/ARI_MouseUp, so the released() workaround and the QGuiApplication include go. The lost-release case is left to the repeat's next tick. I'll drop repeatStep and its ErrorReporter/Guarded includes. The repeat ticks probably reach the aspect control another way, which I still need to confirm. The readout gets a fixed width, and column 5 gets the stretch.

The aspect test should no longer tick by hand. Pressing input step 3 sends exactly "in.aspect=1.001;", sets RepeatCode to 53 and starts timer1. Release restores 99 and stops the timer. The output press sends "out.aspect=1.001;" once, sets code 63 and starts no timer.